The names of the files written beside a result, such as the fit overlay beside the response plot, the fitted circuit beside the fit report, the envelope plot and numbered repeats, are each worked out in their own corner of the result-writing code. Other code and tests cannot get the same names without copying the rules. I want one shared home for these naming rules so every caller agrees on them and they can be tested on their own.

Right now this file keeps two private helpers in its anonymous namespace. `overlay_name` turns resp.svg into resp-fit.svg by joining the parent path, the stem plus "-fit", and the original extension. `fitted_circuit_name` turns fit.json into fit.cxf by swapping the extension. The ResultFiles header also declares `numbered_name` and `envelope_name`. That scatters the naming of derived files across two places. Anything outside ResultFiles, such as listing which files a run produced or a test, would have to repeat the rules. I'm moving them into app/result_names.h, which the header will include. At the fit-plot call site I'll call `fit_overlay_name` instead of the local helper. Wherever the fitted circuit name is built, the caller has to switch to the shared version too. I'll grep for the remaining uses of `numbered_name` and `envelope_name` so nothing still points at the old declarations.

The behaviour has to stay exactly the same. A test should pin down resp.svg → resp-fit.svg with the directory kept, fit.json → fit.cxf, and a plot name with a dotted stem such as a.b.svg → a.b-fit.svg. It should also cover a name with no extension, which should come out as just stem-fit. That way the move can't quietly change any file a user already relies on.